The audition feature's messages cannot be translated. When a DTMF, two-tone or five-tone code cannot be played, the reason comes out in the built-in English text. The same goes for the name that identifies each source, such as "DTMF code …" or "Two-tone entry …". The reason and the name ignore the user's language even when a translation is loaded. The labels they borrow from the DTMF, two-tone and five-tone editors stay in English too. Every string the user can see should follow the active translation, with its placeholders still filled in correctly.

Right now the audition code builds its refusal messages straight from constants in its `texts` namespace. For example, it calls `kEmpty.arg(name)`, `kLengthPastField.arg(name).arg(length).arg(field.symbols)` or `kToneOutsideRange.arg(name, kFirstTone, …)`. `sourceName` builds the human-readable names the same way. Where it borrows wording from the editor modules, such as `dtmf::texts::kPttIdStart`, `five_tone::texts::kBotGroup` or the two-tone duration labels, it wraps a raw `const char*` in `QString::fromLatin1`. No translation lookup happens on any of these paths, so whatever translator the application installs never gets asked, and the user sees English.

My fix is to route every use through the owning namespace's `tr` helper. That means `texts::tr(texts::kEmpty)`, `dtmf::texts::tr(...)`, `five_tone::texts::tr(...)` and `twotone::texts::tr(...)`, and only after that do I apply `.arg`. I do the lookup where the string is used, not where the constant is defined. A namespace-scope QString would be built during static initialisation, before any translator is loaded, and it would never change if the language changed later. Looking the string up each time also keeps the constants as plain source text that the translation tools can probably extract. Using each module's own `tr` keeps the context right: a label owned by the two-tone editor is translated once, in that editor's context, and the audition messages reuse that translation.

The `Duration` helper in `twoToneSound` holds its label as a `const char*` and only converts it when building the zero-length refusal. I change that field to a QString that holds the already-translated label. The refusal then passes `duration.label` straight to `arg`. Dropping `fromLatin1` matters for a second reason: translated text is often not Latin-1, and that conversion would corrupt it.

The editors that share these label constants need the same treatment, or the audition messages and the visible form labels could disagree. In the DTMF view, the checkbox text, the Special Call button, the encode-list accessible name and the Play button's label all go through `tr`. The `pair` lambda there takes `QString` arguments now. Its "no right-hand label" test changes from a `nullptr` check to `isEmpty()`, so the side-tone row still gets no label. In the five-tone view, the `button` helper takes a QString, and the `fields` table holds `std::pair<QString, QWidget*>`. In the two-tone encode page, the `labelFor` calls and the accessible name are updated. Anything else that still passes these constants through `fromLatin1` needs a look as well.

Placeholder handling is the main edge case. Chained `.arg` calls fill the lowest-numbered placeholder first, so a translation that reorders `%1`, `%2` and `%3` still works, as long as translators keep all of them. The multi-argument `.arg(name, first, last)` form likewise stays positional. The empty-entry branch of `twoToneSound` chooses between two different messages, and both must be looked up. The zero-length checks use a translated field name as an argument inside another translated message, so the two lookups must be independent.

For tests, I want to check that with no translator installed, every refusal and every `sourceName` result is the same English text as today, with the numbers and names in the right places. I also want a test that installs a small translator for one message, for example the zero-length or no-such-entry message, and checks that `soundOf` returns the translated text with the arguments substituted. A similar check for a borrowed label, such as the PTT-ID start name, would confirm that a label translated in its home module also shows up translated in the audition name.